When a rebuild with source removal meets a damaged zip, the user is told which file could not be read but not why. A message starting "Corrupt Zipfile:" should explain the damage, so users know the archive is broken, not just skipped.

The rebuild safety test sets rebuildRemoveSources, puts a broken zip and an unrelated file named like the ROM in the source folder, and checks that some message appears and that every message names source + "broken.zip" after a blank line. That is loose enough to pass with a single generic "could not read" notice and nothing saying why. A user seeing only that may think the file was skipped by choice. I want the corrupt zip reported on its own, with text that starts "Corrupt Zipfile:" and still names the path.

I pin this down by asserting exactly two messages and checking that the second starts with that prefix, using rfind at position 0. The first is probably the existing notice about sources it could not read. The loop still requires every message to name the damaged zip, though it does not stop the unrelated file from also appearing. The check on h.zip's contents stays as it is. The code that opens source zips needs a look so it sends this message once per broken archive, after the first notice, and not again for the same file.